A connect target or database name that looks like a path should not reach a file. Today such names may open or even create a file outside the data directory. This applies whether the path is absolute, relative, uses "..", or hides behind a "node::" prefix, and it likely also applies to names starting with "." or "-". A database should only ever be a plain name inside the data directory. Anything else should fail with SQLSTATE 08001, both when connecting and when creating or resolving a database. The error should say which name was refused and why. "node::db/ingres" must still connect.

In IIapi_connect, a missing co_target or a false return from databasePath(co_target, c->path, c->dbname) fails with 08001, kNoDatabase and the bare text "Invalid database name". That text names neither the target nor the rule it broke. The real gap is probably inside databasePath. It still needs a look, but it likely strips a "node::" prefix and a "/class" suffix and then joins what is left onto the data directory. If so, slashes, "..", a leading dot or a leading dash pass straight through. I want the check to live in databasePath, not in IIapi_connect. That way connect, iiengine_databasePath and iiengine_createDatabase all refuse the same names, provided they share that resolver, which I expect and will confirm.

Resolution stays as it is: strip the node and the server class, and what remains must be a bare name. Any "/" left after stripping is refused, as is a name starting with "." or "-". This rule covers the cases that are easy to miss: "node::" followed by an absolute or "./" path, "dir/../db", and a path to a file that does not exist yet, which create must not make. The connect message gains the quoted target and a short reason. It still begins "Invalid database name", so callers that match on that prefix keep working.

The test takes a fresh database and resolves its real path. It then tries a list of path-shaped variants. Each must fail to connect with sqlstate 08001 and "Invalid database name" in the first message, must make iiengine_databasePath return -1, and must make iiengine_createDatabase return -1. Afterwards the would-be file "made-by-path.db" must not exist. Finally "node::" + name + "/ingres" must still connect successfully.